A vessel placed landed without an explicit altitude sits on its touchdown points as if the legs were rigid. Its saved ALT comes out as the uncompressed height (a lander on the Moon shows ALT 2.300). The simulator compresses the gear springs under the vessel's weight, including whatever stores it carries, so it would rest lower. Saved and reloaded scenarios should match that resting height.

Today placeLanded gathers the touchdown positions and passes them to restingGeometry, which returns a tilt and a height from the plane of the first three points. That plane comes purely from positions, so stiffness, mass and the body's gravity never come into it. The vessel ends up at the free leg height. The ground-placement path in the other file builds the same point list the same way. I want both paths to call a single helper, restingOnLegs(v, body). It should settle the vessel on the touchdown springs using its current mass and the body's surface gravity. That only makes sense if the vertices carry real spring constants. SetTouchdownPoints therefore has to give them stiffness taken from the empty mass and damping at a tenth of that. It must also keep the friction already set.

Ordering matters in applyHostLines. applyLevels currently runs after placement, so the weight used would miss fuel and payload loaded from the scenario. I'll move applyLevels ahead of the landed/in-flight branch. That is harmless for in-flight placement, which does not read mass. An explicit ALT or AROT still wins, and only the fallback path compresses. The round-trip test should expect the Lander block's ALT to drop from 2.300 to 2.265, which pins down both the spring model and the stores-first ordering. The Parked block keeps ALT 2.300 in the existing expectation.